When a spooled message names a local recipient by the account's own e-mail address (e.g. carol.miller@example.org) rather than by the account name, the reader does not find the account. The message goes out to the outbound queue instead of reaching the local inbox. Such recipients should be delivered locally.

Today ReadSpoolFile resolves each flag "1" recipient only through database->LookupLocalAccount(recipient->user). An address whose local part is not an account name therefore gets no account, and the message is queued outbound. The recipient resolver needs the same fallback. The database interface needs a lookup by address that defaults to nullptr, so databases without addresses answer as before. In the mail database it should compare bare addresses case-insensitively and pick the oldest account when several share one. When LookupLocalAccount misses and the domain is non-empty, I try FindAccountByAddress on user@domain.

On a match I rewrite recipient->user to the account's user name. Because the user name can collide with a recipient already seen, I insert it into localNames too and skip the duplicate. An empty user name leaves the recipient as written. The existing lost-connection check still comes after the fallback, so a lost database is still not reported as "no such account". The header comment on ReadSpoolFile should mention the new lookup. A test should spool a record naming carol.miller@example.org, with the account's EmailId stored as "Carol Miller <Carol.Miller@Example.org>". It should check that the message lands in that inbox, and that an unknown address in the same domain still goes to OutBoundMails.